The compression benchmark drops the result of DeflateSwf. Once the SWF compression functions are marked so that an ignored result draws a compiler warning, this benchmark will warn. If deflating ever fails, it will time inflation of an empty or bogus buffer instead of reporting the failure.

BM_InflateCws writes a movie, reads it back as FWS bytes, and calls DeflateSwf into `cws` without looking at its boolean result. It then loops over InflateSwf, whose result it already checks against SwfInflateResult::kOk. The header now puts [[nodiscard]] on InflateSwf, DeflateSwf and the file-level compress and decompress functions. That makes the bare DeflateSwf call a warning, and probably an error under warnings-as-errors. Casting the result to void would silence it but would hide a real failure. A false return leaves `cws` empty, so every iteration would report "inflate failed" and the cause would be misread. So I check the result before the timed loop, call state.SkipWithError("deflate failed") and return.

While in this file I'll also move `<cstdio>` into sorted order among the includes. Other callers of these functions elsewhere in the project probably need the same review. For testing, building with warnings enabled should be clean. A run should still show the benchmark completing normally.